Putting lamps into a cleared calendar is slower than it should be in the case where the calendar has already been scanned. The inner loop sets a mark bit for every lamp it puts in, but once the calendar is scanned those marks are never read. Because the marks all sit in one word, each update ties every lamp's store to the one before it, which serializes the hot loop. The wanted outcome is that this path does no mark work when nothing will read the marks. For unscanned calendars and for uncleared ones, the marks must stay exactly as they are today.

PutInKnown is a noinline template on Cleared that walks draws from `first` to `last`. For each draw it puts a lamp on the ring day, bumps a count, and finishes with `marks |= days.Bit`. The function is kept apart and calls nothing so the loop can live in registers. Even so, that one accumulated word is a read-modify-write on every iteration. The comment does not yet say that it chains each lamp's store to the previous one. When the calendar is already scanned (`scanned_` in ReplacementCalendar), the marks are never consulted, so this work only costs throughput.

I want a second compile-time flag, Marked, that wraps the `marks |= days.Bit` update in `if constexpr`. Branching on `scanned_` inside the loop would keep a per-iteration test, and I want the loop body as lean as possible. A template parameter fits the existing Cleared pattern and removes the store completely. In PutInCounted the dispatch becomes three-way. Uncleared calendars always take the marked instantiation, since I have only reasoned about the cleared-and-scanned case and don't want to change uncleared behaviour. Cleared and scanned calendars take the unmarked instantiation. Cleared but unscanned calendars keep marking. I'll update the function's comment to explain why marks can be skipped.

What I still need to confirm is that nothing after a scan reads the marks or relies on them being set. That includes a later rescan or a clear that might consult the word. A test should fill a scanned, cleared calendar and check that the lamp counts per day match the marked path exactly. It should also check that an unscanned calendar still ends up with its marks set.